The module-level `vxw_config(name, value)` function has no docstring and no signature that `inspect` or `help()` can read. Its behaviour is fine: it stores `value` under `name` in `global_config` and returns None. But a user who inspects it learns nothing about its parameters or what it does. The same gap exists across the module's node classes and exception. `vxw_config` should show its two parameters and carry a docstring that states what it does, which keys and values it accepts, and what it returns.

Right now `vxw_config` is a hand-written vectorcall entry point. It wraps its body in `host::guard` and builds an `Args` from the raw argument vector. It binds `name` and `value` through the generic `bind` helper, using static `Name` objects, and calls `PyDict_SetItem` on `global_config`, rethrowing on failure. In `load` it is exposed through a static `PyMethodDef` whose doc slot is nullptr, turned into a function with `PyCFunction_NewEx` and the module name. With no doc and no text-signature header, `inspect.signature` has nothing to read.

I could patch a "vxw_config(name, value)\n--\n\n..." string into the `PyMethodDef` doc slot. But the other files in this same effort are moving to constexpr `Param`/`Signature` declarations bound through `host::bind`. So I am describing the parameters once as `kVxwConfigParams` and `kVxwConfig`, and registering through `host::module_function<kVxwConfig, vxw_config>` with a docstring. That way the signature and the binding come from one description and cannot drift apart. The body shrinks to a function taking `host::Bound` that calls `host::set_item` and returns `nb::none()`. The `PyMethodDef`, the module-name object and the manual `bind_name` call all go away. I still need to confirm that `module_function` sets `__module__` the way the old `modname` argument did.

Behaviour must not change. Positional and keyword passing both work. A missing or extra argument is still a TypeError, and an unhashable `name` still raises TypeError from the dict, as the docstring says. A test should check `inspect.signature(vxw_config)` reads `(name, value)` and that `__doc__` is present. It should also check that a stored value shows up in `global_config`, that replacing an existing key works, that the call returns None, and that an unhashable key raises TypeError.